tremrun misreports several outcomes today. When the engine cannot compute the response at some frequencies (engine result 6), it claims the engine "did not take the call" and exits 1. If the lock or outputs cannot be prepared before the engine runs, it exits 4, even though nothing ran. It prints report and plot paths as if they were written when they were not. It accepts project paths that are not UTF-8 or are too long. Each exit status should mean one thing, with a truthful message, and the help text should match the README and the manual.

Today main loads libtremcalc.so with dlopen and looks up _ITREMX and ITREMX_MESSAGE with dlsym. It builds the project name with QString::fromStdString only after the engine is loaded. After the run it always prints "report:" and "plot data:" followed by the final paths. The switch covers results 0, 2, 3 and 4. Anything else, including the engine's new result 6 for frequencies it could not solve, falls to the default branch, which says the engine did not take the call and returns kNotStarted, even though the analysis ran. A non-refusal Exception from Lock or RunListLines returns kOutputFailed, which the usage describes as an output failing during the run, but the engine never started in that case.

I am moving the name check right after DeckReadable. I take the bytes of the absolute path, decode them as UTF-8 and compare the round trip. If it differs, the path cannot be named whole, and the run is refused with status 1 and a message. The message comes from FileNames::NotUtf8RunMessage so it matches the main program, with a fallback text if that returns nothing. The same name is then used for TProjectRun, so the earlier fromStdString conversion goes away. I am replacing the direct dlopen with TDynamicLibrary, so the engine is checked the same way as elsewhere before it is mapped. Any EDLLError from opening it or looking up either entry ends as "Attempt to initialize DLL failed", with LastLoadError in parentheses when there is one. That probably means a missing message entry now counts as a damaged engine. The "message ?" guard stays harmless. engine.Close() replaces all the scattered dlclose calls.

Lock now calls CheckPaths, which raises EPathLimit for a path or name longer than the system takes. That exception reaches the general Exception catch. Since everything there happens before the engine is called, that catch should return kNotStarted and say that nothing was written beside the project. ERunRefused still maps to 5. The run list name should come from Run::kRunListName rather than a second "names.dat" literal.

After Finish, I keep the engine's own result for the printout and use Finish's result for the exit. If Finish returns something that is neither kResultOutputFailed nor in Run::ResultKeepsOutputs, the engine rejected the call. I report that before printing any output lines and exit 1. Otherwise each output line goes through a small helper that uses ReportPlaced and PlotPlaced. A placed file shows its path. A file that was not written shows either that the earlier file is left as it was or that there is none, depending on whether a file exists at that path. I print FailureLines after the stdout flush check so the ordinary summary comes first. Result 6 maps to the new status kUnsolved. The only result that can still reach the default branch is kResultOutputFailed, which prints "the run gave no results" and returns 4. That covers Finish's new case where the analysis ran but left no report.

The usage text has to grow to match. Status 1 now includes non-UTF-8 names, paths that are too long, lock or output files that cannot be written before the run, and an engine that is damaged. Status 4 now also covers outputs that could not be put in place afterwards. Status 6 is new. I am adding a comment that the table also lives in README.md and in chapters 1 and 5 of the manual, because a test compares the three.

Tests should cover several cases. A project under a non-UTF-8 folder exits 1 and writes nothing. An over-long project path exits 1 with the limit named. A result-6 run exits 6 and places the report and plot data. A result-4 run shows "not written" lines and leaves the earlier files alone. An unknown engine result exits 1 with no output lines printed. Another test should hold the usage table word for word to the README and the manual.